The communication window takes a bare line-control reference, and its idle check asks the process-wide command singleton whether it is busy. Other windows are moving to an injected set of services. This window should do the same, so that its dependencies are explicit and replaceable, for example in tests.

Today CommunicationWindow is built from a link::ILineControl& and passes that line straight to CCommunicationDialog. In Wire, the idle guard that stops a nested event loop from starting a second command calls protocol::Command::Instance().Busy(). That is a hidden global. The main window and the terminal window are already being reworked to receive app::Services and read the engine from it, and CCommunicationDialog's constructor now takes the services first and no longer takes a line. So this window has to follow. I could keep the line parameter and add services next to it, but then there would be two sources for the same object.

I will take app::Services& in the constructor and hold it as services_. I will hand it to the dialog logic in that constructor's new argument order. The idle lambda will capture this and ask services_.engine.Busy(). The header will include app/Services.h for the member, though a reference member only needs a forward declaration of app::Services. The call site that builds this window probably needs updating as well. A test should check that clicks are ignored while the injected engine reports busy.